A fax sent or previewed from the web page always uses the service's fixed page resolution, and the sender cannot choose. The web form should let a user pick auto, standard or fine for both a submission and a preview. A preview's pages should keep the resolution they were made at when they are sent.

Today the web side's ServiceLink::submit sends only the user, the upload id, the names, the number and the prepared flag to kivod, and ServiceLink::preview only the upload id and the names. The daemon side uses a plain fine boolean in SendOptions and PrepareJob. So the web server has no way to say which resolution it wants. I'm replacing that boolean with the three-way Resolution from service/page_resolution.h. Auto stays a real choice, and the preparation writes down what it chose. A two-way flag can't say "let the preparation decide."

In this header, both calls take a Resolution. The link sends it by name through resolution_name, and the comment notes that a preview's pages keep the resolution they were made at. The form handlers need to parse the field, treat an empty one as auto, and refuse an unknown word with a 400. Tests should cover each word going over the link, a bad word being refused, and a sent preview keeping its resolution.